Through the tunnel, an upload can report success even when the box never received the whole file. The client's stream ends at the local tunnel agent, which takes every byte at once, so the end of the client's write says nothing about what reached the box. I want a regression test that pins the wanted behaviour. If the box stops reading just short of the end, the upload must fail. The next attempt must send only the missing tail, and the box's copy must then match the local file. The box must confirm that before the call returns.

The tunnel tests in this file cover opening the tunnel and refusing old credentials, but nothing checks that an upload over the tunnel is judged by the box rather than by the agent. On the LAN, a stream that ends early shows up on the client's socket. Through the tunnel, the client's socket is connected to the local agent, and the agent drains it regardless of whether the far end keeps up. That is why a session has to know it is tunnelled: `dev.viaTunnel` is set before `tqConnectDevice`. On such a session the upload has to ask the box how much it holds before it declares success.

To reproduce the fault, I start the box simulator with `--cut-stream-after`, so it stops reading a stream after a given byte count. I do this by overriding `boxArgs()` in a subclass of `TunnelBoxsimTest` and appending the option to the base arguments. The cut is placed at `kUp - GetParam()`, so the parameter is the tail the box never reads. The file is 32 MiB, built with `filetest::patternBytes` so the content is deterministic. I need two tails. A megabyte is too much to disappear into buffers unnoticed. A 64 KiB tail is small enough to sit whole in the buffers between client, agent and box. The second case matters most, because there the client's write finishes cleanly and only an explicit check by the box can reveal the loss.

The first `TQ_FileUpload` must return nonzero. The box log must contain "received <cut> (cut)", and the destination must not exist yet. That last point matters: a partial file must not appear under the final name. I create `/disk1` under the root first, so that a missing directory cannot be the reason for the failure. The second attempt must return zero. The box must log the stream for the range [cut, kUp) with exactly the tail received and "complete", which shows that the retry resumes instead of resending everything. The box must then log "check 108 … status 1, 0 missing parts" before the call returns. Finally, the sha256 of the box's file must equal the local one.

Some things around this have to change too. The transfer-road test for the tunnel road should expect the same check-108 line and a matching hash right after `zel_syncUploadFileN` returns. It should no longer rely only on waiting for the box to finish writing. The facade tests should assert that `tqBoxState().viaTunnel` is true on a tunnel session and false on the LAN. Separately, the fixtures probably have to let the box choose its own command port and read it back from the "listening on" line, instead of picking a free port beforehand and racing for it. The tunnel end is the exception, because it cannot report a port it chose.

The 5s wait on the cut line leaves room for the 32 MiB stream through the agent. The test depends on the box's log wording, with stream id 107 and check id 108. If those messages change, this test has to change with them.